When this room leads a circuit, the status line's tooltip only lists the rooms that follow it. Rooms that dropped out of step are not listed or logged. Another live leader sending clocks on the same circuit goes unnoticed. The out-of-step mark only reflects a lost broker.

The leader should do four things:
- list both the rooms that follow and those that do not on the tooltip,
- log each room that loses step, with the reason,
- count rooms turned away because the list is full,
- mark and log another leader by its ID, keeping the mark until both the broker is back and the other leader is gone.

Today the leading role keeps its out-of-step mark with two independent toggles. When the broker is lost, it sets the mark and logs SyncLost with the broker-lost cut-off text, but only if the mark was absent. When the leader reports leading again, it clears the mark and logs SyncRegained. The tooltip is rebuilt from followersText over followerRooms each time the follower count changes. That only says how many rooms sync and which ones. RoomLeader is gaining a richer picture: a roster of rooms, a roomOutOfStep signal with an entry that names the room and its reason, roomIgnored when the roster is full, and rivalHeard/rivalGone for a second live leader. This role needs to surface all of that.

The obvious extension is one more toggle: set the mark on rivalHeard and clear it on rivalGone. That breaks as soon as the two causes overlap. The broker could come back while a rival still speaks, and leading would clear the mark and log SyncRegained although this room is still not alone on the circuit. So I keep a flag for the broker, ask the leader whether it currently has a rival, and derive the mark in one place, showStep. The mark is present if either cause holds. SyncRegained is logged only when the mark goes from present to absent. SyncLost stays tied to the first brokerLost after a good stretch, and std::exchange on the flag keeps repeated disconnect signals from logging it twice. On leading, the flag is cleared before showStep, so a broker return with no rival regains sync. With a rival still heard, the mark stays present. OtherLeader is logged with the rival's ID each time rivalHeard fires. Whether the leader emits that once per rival rather than per clock still needs a look.

Retained room messages arrive in a burst after subscribing, so rebuilding the tooltip on every roster change is wasteful. A single-shot timer with zero interval, restarted by rosterChanged, gives one rebuild per burst once the event loop turns. On leading, the tooltip is set at once from the roster's text. followersText goes away together with its declaration in the header, since the roster now formats its own text. Anything that tested or called it needs moving to the roster.

Other pieces must exist elsewhere: RoomEvent needs RoomOutOfStep and OtherLeader values, and RoomRole probably needs a countIgnoredRoom next to countRejected. The event log's wording for the new kinds needs checking too.

Tests should pin down these sequences:
- Broker lost, then rival heard, then leading again: the mark stays present and no SyncRegained is logged.
- A rival gone after that: exactly one SyncRegained.
- Two brokerLost signals in a row: one SyncLost.
- A burst of rosterChanged: one tooltip update after events are processed.
- The OtherLeader entry carries the rival's ID.
- roomOutOfStep entries reach the log unchanged.